The crash test that starts a save-loop process and kills it at a random moment fails now and then under Wine. Across 200 start-and-kill rounds, process creation sometimes fails with ERROR_INTERNAL_ERROR, and the whole test fails even though nothing is wrong with the code under test. Real Windows does not fail a valid start this way. The test should get past this Wine quirk with no loss in its ability to catch real failures. Any other start error must still fail the test, and the error code must still be reported.

Right now `run_and_kill` builds the quoted command line, fills in a STARTUPINFOW, and calls CreateProcessW once inside ASSERT_TRUE. If that call fails, the test stops and reports GetLastError. Under Wine, a freshly started process can sometimes end before it has reported that it started. CreateProcessW then returns false with ERROR_INTERNAL_ERROR, and that happens often enough to show up across 200 repeated starts. Nothing in our code causes it. It is how the emulator behaves.

I'll move process creation into a helper, `start_process`, that returns a DWORD: ERROR_SUCCESS on success, or the last error otherwise. The helper retries only ERROR_INTERNAL_ERROR, at most four times. Any other error breaks out at once, so genuine failures are not hidden or delayed. The caller then runs ASSERT_EQ against ERROR_SUCCESS and prints the error, so the failure message stays as useful as before. I considered retrying every error, or sleeping between tries, but both would widen the net beyond the one known quirk. Keeping the retry tied to one error code means a real regression on Windows still fails on the first try.

One subtle point is that CreateProcessW may write into its command-line buffer. So on each try I copy the command into a fresh wstring and pass that copy's data. That lets the caller's command become const. STARTUPINFOW is also rebuilt each time to keep every attempt independent. Each failed internal-error attempt prints a line via printf, which needs <cstdio>, so the retries show up in the test log instead of passing silently. If all five tries fail, the last error is returned and the test fails as before. The wait-for-started loop, the sleep and TerminateProcess afterward keep running unchanged on the PROCESS_INFORMATION that is returned.

All of this lives under _WIN32, so non-Windows paths are untouched. The test itself is the check: it should pass reliably under Wine while still asserting success with the error code shown.